Programs built on the platform layer cannot reach screen readers or other assistive clients. No backend can be handed a window's accessibility model or told when its facts change. Backends need a way to receive both, so that a backend that speaks to the system's assistive clients can support them. The headless backend should do the same, so tests can check what a screen reader would learn.

Today the Platform interface covers windows, input, locale, message boxes and named resources, but it has nothing for accessibility. I will give it two virtual hooks. ExposeAccessibility takes a WindowId and a root AccessibleNode pointer. RaiseAccessibilityEvent takes an AccessibilityEvent. Both default to doing nothing, so backends without assistive support change nothing and need no edits. I forward-declare AccessibleNode and AccessibilityEvent so that this header does not pull in the model. Client requests come back another way: as an AccessibilityRequest message posted to the node's window. That keeps them in the normal queue, where they are handled like other input, and a disabled window does not get them.

The comment has to fix the contract. The tree is exposed only once its window exists, and passing null withdraws it before the tree is destroyed. Events are raised on the one thread while the program handles a message, and reading the model raises nothing. HeadlessPlatform overrides both hooks to feed a recorder. Tests should check that the root exposed for each window is kept and cleared on null, that events are recorded in order, and that a request reaches the node's window.